The Qt dialog host lacks several things dialog procedures need. It cannot show or edit a grid of cells, open another dialog over the current one, or ask the user to pick a file. Drop-down lists are ignored by the list operations. Dialogs that use these controls cannot be ported until the host supports them.

Today QtDialogHost covers items, list boxes, check buttons and message boxes only. The list operations cast the item to QListWidget and quietly do nothing otherwise, so a QComboBox never gets filled or read. The DialogHost interface is gaining table operations (setTableHeadings, cellText, setCellText, currentCell, focusCell), runDialog and chooseFile, so the Qt host has to override them all. I'll back tables with QTableWidget, file choice with QFileDialog, and extend the list calls to also handle QComboBox. I'll keep the signal blocking so that a procedure's own edits do not come back to it as user notifications. The blocker will move to cover the item itself, whatever widget type it is.

Edge cases: selecting an out-of-range position on a drop-down should clear it to index -1, the way a list does. Headings are UTF-8 while item texts go through fromWindows1252, which is worth a second look. The fake host gains the same members. Tests should check that cellText is empty outside the grid, that a sub-dialog counts as cancelled unless its procedure ends it, and that an empty file script means cancellation.